On the printed statement (B_ImprimeDemonstrativo), a proof document whose number is too long for the layout's "NÚMERO" column wraps onto several lines. The row's horizontal rule should sit below the last wrapped line and never cross the text. Nothing checks this today, so a rule drawn at the row's usual height could strike the document number and nobody would notice. A printed statement with a crossed-out document number is hard to read and looks wrong on paper. The statement should stay legible however long the document number is.

The statement-print tests check what the PDF says: totals matched with regular expressions against pdftotext output, and edge cases on both roads. None of them checks where things sit on the page. A wrapped cell still yields every word in plain text even if a rule is drawn straight through it, so the current tests cannot catch a row whose rule stays at a fixed height while its "NÚMERO" cell grows. I need a demo day whose proof document is long enough to wrap. I'll refer to it as demo::kLongDocumentDay, and the demo data probably has to gain that day if it lacks one. The row layout also needs a look, to confirm that a row's height follows its tallest wrapped cell.

I want the test to look at geometry, not text. The word positions come from pdftotext with -bbox on page 1, which gives each word's xMin, yMin, xMax and yMax in points from the top-left. I keep only the words inside the column, which runs 38 to 78 mm across the table plus the 0.4 mm offset from the paper's edge, converted with 72/25.4 points per mm. I also require the word's top to be below 38.4 mm so the column heads drop out. The test asserts that more than three distinct line tops remain, which proves the document really wraps and the test is not passing on a one-line cell.

For the rules, I could parse the PDF's drawing operators, but that ties the test to how the painter emits lines. Rendering with pdftoppm at 144 dpi in gray is simpler and tests what a reader actually sees. At that resolution one point is two pixels. A pixel row counts as a rule when more than nine tenths of the page width is darker than gray 128. That threshold ignores vertical column lines and text, which never fill a whole pixel row. The test asserts at least one rule is found, so a blank or failed render cannot pass silently.

The check itself is that no rule pixel row falls strictly between a word's top and bottom. I narrow that band by one pixel on each side, so a rule that merely touches a glyph's bounding box from anti-aliasing or rounding is tolerated. Any rule that actually crosses a word's body fails the test. The failure message names the rule's position in points and the word it strikes. The test also expects the errors collector to stay empty. A small helper runs each tool and expects it to finish within a minute with exit code 0, so a missing poppler tool shows up clearly rather than as odd geometry.

The file then needs QImage for reading the rendered page and std::set for gathering the distinct line tops. The PNG goes into the fixture's temporary folder under the stem "documento", next to the PDF written as documento.pdf, so nothing leaks out of the test.